The discovery benchmark reports only wall-clock times: how long the plain client takes and how long the console takes to list every switch, plus their ratio against the target of 3. On a busy machine these numbers swing a lot, and a slow round cannot be told apart from real extra work in the console. I want each round, and the warm-round summary, to also report how much CPU the GUI thread actually spent and how long it sat ready but waiting for a core. That way a bad ratio can be blamed on the code or on the machine.

Today each round starts a steady_clock timer, calls form->EventOnDiscoveryExecute(), and spins RunUntil until every switch is listed or 20 seconds pass. The elapsed wall time goes into console, and the plain client's time goes into plain. The per-round line prints both with the answer and listed counts. The summary prints warm medians, the ratio with its min and max, the cold round, the all-rounds ratio, and the lost count. Wall time mixes three things: work the GUI thread does, time it is idle waiting for datagrams, and time it is runnable but descheduled. On a loaded machine the last of these can dominate, and it says nothing about the console.

So I want two extra numbers around the same window. For the thread's own CPU, I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. I'm choosing that over std::clock or getrusage because those count the whole process, including any network or worker threads. Here the question is specifically what the GUI thread burns. EventOnDiscoveryExecute and RunUntil both run on the calling thread, so the calling thread is the GUI thread, and that is what the helper measures. This needs <ctime>.

For the descheduled time, the kernel exposes per-thread scheduler stats in /proc/thread-self/schedstat. The first field is time on CPU and the second is time spent waiting on a run queue, both in nanoseconds. I'll read both fields with an ifstream, keep the second, and divide by 1e6. Where the file does not exist or cannot be parsed, the stream fails, the values stay at their zero initialisers, and the helper reports 0. That is acceptable, and the comment should say so, so nobody reads a 0 as proof of an idle machine.

Both helpers return cumulative counters, so I sample them right after the start timestamp and again right after RunUntil returns, then store the differences in two new vectors, guiCpu and guiWait. The sampling has to sit tightly around the same region as the wall timer so the three numbers are comparable. The per-round printf gains both values inside the console parenthesis, and the first-window marker stays at the end. The summary gains the medians of both, taken with the existing warm() helper, so the cold first round is left out exactly as it is for the console and plain medians. The argument order in the long printf needs care, because it now carries many values: the two new medians go just before lost.

Some limits are worth keeping in mind. A round that hits the 20-second timeout still records CPU and wait, and those values stay meaningful. Work that other threads do on the GUI thread's behalf is not counted in either number. Opening and reading the proc file costs a little CPU on the GUI thread itself, and the first read comes after the CPU start sample, so it falls inside the measured delta.

To check the result, I'll run the benchmark and confirm that per round the GUI CPU and the waiting time are each no larger than the console wall time, and that neither is negative. On a deliberately loaded machine, the waiting figure should grow while the CPU figure stays roughly steady. On a system without schedstat, the waiting column should read 0 rather than garbage.